Building 3D polygons and bodies copies their vertex loops, edge rings and polygon lists several times along the way. Constructors take these containers by const reference and copy them into members, even when the caller built a temporary it will never use again. This matters because extending 2D polygons into 3D and assembling bodies happens often on large geometry. Ownership should transfer instead of being duplicated, with results that stay exactly the same.

Right now ZV_Polygon3D's constructor takes its Loops by const reference and copies them into `loops`. ZV_Polygon3D_with_Openings does the same for its Ring and Loops. ZV_Polygon2D_with_Openings::Extend builds a local `ring` and a temporary from ExtendLoops, then passes both in, so each gets copied even though neither is used afterward. ZV_Body3D copies its four vectors the same way. The fix is the sink-by-value idiom. Each constructor takes its container by value and moves it into the member. An rvalue then costs only moves, and an lvalue costs one copy plus one move, close to what it cost before.

I'll do this rather than add separate const& and && overloads. Overloads would multiply across the multi-argument constructors, and by-value covers both cases. In Extend I move `ring` explicitly, because it is a named local. The ExtendLoops result is already a prvalue. The classes declare defaulted copy operations and a virtual destructor, so the compiler suppresses the implicit move operations. I therefore declare defaulted noexcept move constructors and move assignment, so vectors of these types relocate by moving. The header declarations and the body constructor need matching updates, and `<utility>` needs including wherever std::move is used. A test should check that Extend and body construction give the same loops, directed edges, normals and polygons as before. Any call site that relied on the old const-reference signature should also still compile.